The error messages that the calculation code hands back to the interface are fixed Russian literals. The project's translation tooling does not see them, so they never appear in the translation catalogue and stay in Russian whatever language the user picks. Every user-facing message these routines produce should be discoverable by that tooling, including the printf-style templates, and each should land under a sensible context. What callers receive at run time must not change. The data-file name and column header are not interface text and should stay out of the catalogue.

Today this file reports failures by copying plain string literals into the caller's errorText. Some go through Fail. The stop-step overflow builds its text with FormatC and a "%d шагов" template. Four of them are kept as file-local constants in an anonymous namespace: kStartNotAboveEnd, kWashNotPositive, kEndNotPositive and kNoProgress. DistillateFlow passes its range messages, such as "Мощность <=0" and "% дистиллята 0..97.17", straight into Fail. Because they are ordinary literals, an extractor like lupdate has nothing to key on. Translation further up the stack can only work on strings the catalogue already knows, so none of these ever get translated.

The fix is to mark each literal at its point of definition with a no-op translation marker that expands back to the same string literal. Calling a real translation function here is the other option the code suggests, but it is wrong for two reasons. This is plain calculation code with no UI framework dependency. Constants like kOutOfTable in the boiling code are char arrays initialised from a literal, which only compiles if the marker leaves a literal behind. The marker also has to cope with adjacent literals concatenated inside it, as kSolutionOutside does. Translation then stays the caller's job: it looks up the returned Russian source text at display time.

Placement matters for context. Probably lupdate attributes a marked string to the class whose qualified definition most recently preceded it. If the four constants stay after DistillationFile::kName and kHeader, they would be filed under DistillationFile. So I move that anonymous-namespace block above those definitions and leave a comment saying why, so nobody tidies it back. kName and kHeader themselves stay unmarked because they name a data file and its columns. The remaining anonymous namespace still holds Fail.

The format templates are marked as the format argument, for example the FormatC call for the step limit and the ConcentrationFromDensity range message. The translated version therefore has to keep the same conversions in the same order. That is something to tell translators, and it is worth checking later that whatever translates at display time happens before formatting rather than after. That needs a look at the callers. "% дистиллята 0..97.17" starts with a percent sign but is passed to Fail, not a formatter, so it is not a template. The same treatment applies across the sibling sources: the concentration, temperature-correction, boiling and dilution code all include the marker header and wrap their messages.

Testing should pin down two things. First, every errorText returned, including formatted ones like the step-limit message with kRunMaxSteps substituted, is byte-for-byte what it was. Second, running the extractor over these sources lists every marked message, with the four distillation errors not grouped under DistillationFile and kName/kHeader absent from the catalogue.